A `!convert` tweak currently takes any text as its `target`. A misspelled or unknown target loads without complaint and fails only when the report runs. The configuration should reject unsupported targets at load time. The error should give the node's position, list the valid targets and suggest the closest match.

Right now DecodeTweak handles `!convert` by decoding `target` as plain text into tweak.Convert.Target and checking nothing. The report's converters are the only place that knows which targets exist, so a typo surfaces late, at run time, and without a YAML position. I'll have the config side own the list of targets and expose it from the header next to DecodeTweak. A small helper will decode the text, accept it if it is in the set, and otherwise return a node error. That error lists the valid targets and, when NearestKey finds a close one, adds a "did you mean" hint. I'll also update the header comment on DecodeTweak.

The config layer probably shouldn't depend on the report package, so I'll keep the list there as a separate copy rather than importing the converter table. That copy can drift. To stop it, a report-side test should collect the names from Converters() and require them to equal ConvertTargets() exactly, so adding a converter without updating the config fails the test. I'll use a transparent comparator so lookups don't need to copy the string.